When a module operation fails, whatever was chained to it is silently dropped. If the working-slot read gets no answer at the first connection, the slots are never read. If the all-slot read fails during a read-all, the selection is never read. If a locked module refuses a selection write while a read is pending, that read never happens. The user is left with a half-loaded view.

A failure should still end the operation cleanly and log its reason once. The chained operation should then run as it would after a success. The exception is when the user has stopped the processes in the meantime.

Today `EnterModule` has two ways for an operation to finish. `operationEnd()` is the normal end, and `fail(logLine, progressText)` is the failure end. `fail` writes the error line and puts the reason in the progress label. Its comment mentions nothing about the chain, and a chained read never starts after a failure. So I take it that `fail` stops the machine and returns without going through the chain handling that `operationEnd()` does. The symptom is the same in three places. A dropped 0x0B at connection loses the 0x0C that should follow. A dropped 0x0C in a read-all loses the 0x0B. A refused selection write on a locked module loses the pending `CHAIN_READ`.

I could patch each failure site to start its successor by hand. That would copy the chaining rules into every error path, and the next failure path would forget them again. Instead, `fail` should log the reason and then run the same ending as success, so chaining lives in one place. Its comment should say that what was chained still runs. While I'm at it, I'll split the class along those lines: the frame, the two routes, the selection reads, and the end with its chain. The end logic then sits in one place, and the header says which file holds what.

Making the chain run after a failure brings in one edge case. The processes may have been stopped while a message box was open, for example by an unplug handled in that box's event loop. If so, the chain must not start afterwards. The end path needs to check that the machine is still meant to run before it launches anything. To test that, `RecordingDialogs` needs a hook that runs while a box is shown. It should be a `std::function` called from `message()`, so a test can call `StopProcess()` from inside the "Send data slot" box. The test then checks that the last frame sent is still the send-line command and that the state is `MODULE_STOPPED`.

Another detail: the chained read overwrites the progress label, so the failure reason survives only in the status log. Once everything settles, the label should read "Process terminated", as any finished chain leaves it.

The new module bench test runs three cases against real bench files. Two use vrak2-direct with a dropped 0x0B or 0x0C, and one uses vrak2-locked with `CHAIN_READ` set before the selection write. For each case, it finds the last frame of the failing code after the starting point and checks that a frame with the chained code follows it. The locked case sends nothing for the failed step, so its chained read is counted from the start point instead. The test also checks that the reason appears in the log exactly once, that the progress text is "Process terminated", that the state is `MODULE_STOPPED`, and that no process is still in progress.